The assembly test that checks a linear potential gives zero residual on a non-uniform grid rebuilds the five-point stencil by hand. It decides itself which coefficient belongs to which neighbour and how edges are guarded. If that private mapping drifts from how the system is really read elsewhere, the test can pass for the wrong reason. The test should check the assembled system through the same dense view of the equations that other tests use, with the same tolerance and the same interior-only scope.

Right now the test takes the StencilMatrix from the assembled arrays and defines a residual lambda. It finds node k with g.node(i, j), starts from mitte[k] times u minus rhs[k], and adds links and rechts for the j−1 and j+1 neighbours and oben and unten for i−1 and i+1, each only when that neighbour exists. It applies this once for u = 3x and once for u = −2y. That lambda is a second copy of the stencil's meaning. A mix-up of links/rechts or oben/unten would live only in the test and could hide a matching mistake in the code under test.

I'd rather use the test-side dense form, test::dense_system(g, arrays->matrix), which gives s.n, s.at(r, c) and s.b. Then the residual of row r is just the full row times u minus b. There are no neighbour guards to get wrong, and every off-diagonal entry counts, including any that should be zero. I loop over two axes instead of two lambdas. The row ordering has to be read correctly: i = r % nx + 1 and j = r / nx + 1, so i runs fastest, and u at column c uses g.x[c % nx + 1] or g.y[c / nx + 1]. I need to check that this matches g.node, so that row r is node k = r + 1.

Boundary rows hold boundary conditions rather than the Laplacian. So I still only assert interior rows along the tested axis: i strictly between 1 and nx for the x field, and j strictly between 1 and ny for the y field. The 1e-12 tolerance and the "i j" failure message stay the same. The grids, the material value of 2.5 and the current-flow problem stay as they are.